The toolbar descriptions in the main frame use the word "Spec" for the static table that lists each bar and its buttons. In this code that word is ambiguous, because it can be read as a specification or settings record rather than a fixed design table. The maintainer wants these descriptions named as bar and button designs, so readers understand they describe how each toolbar is laid out. The resulting toolbars must look and behave exactly as they do now, with the same bars, buttons, captions, ordering and saved-setting keys.

Right now the file declares a small struct for each button, holding an action name, an icon name and a caption. It also declares a struct for each bar, holding the settings key, a caption, a twoSizes flag and a vector of buttons. Both carry the suffix Spec. Bars() returns a static vector of the bar structs. BuildToolBars loops over that vector with a variable called spec. For each entry it creates a QToolBar, names it "toolBar" plus the key, wires up the actions, inserts a toolbar break before the bar keyed "Size", and records the bar together with twoSizes in m_lstToolBars.

This is purely a naming change. I'm renaming ButtonSpec to ButtonDesign and BarSpec to BarDesign, and the loop variable from spec to design, so the code reads as "the design of each bar". An alternative would be a typedef alias that keeps the old names. That would leave two vocabularies for the same thing, so I'm doing a straight rename instead. The field names stay as they are (action, icon, caption, key, twoSizes, buttons). The settings key comment stays too. That keeps the object names such as toolBarNorm identical, which matters because saved window state probably keys on them.

The structs and Bars() appear to be file-local, but I still need to search the project for any other use of BarSpec or ButtonSpec, for example in a header or another source file, and rename those as well. Behaviour should not change. A check should confirm that the same toolbars appear in the same two rows, with unchanged object names and captions, and that the twoSizes flags reach m_lstToolBars as before.